When one idle tick runs long, for example while its lines are still being posted, the ticks that fall due meanwhile are skipped and their minutes are lost. The on-screen idle clock, the stored minute/hour/day total and the interval counter all fall behind real idling time. Minutes idled since the last tick are also dropped when idling is paused or switched off. Every minute actually idled should count, and an announcement should not be missed because the counter jumped past the interval or the interval was lowered below it.

Right now Timer1_Timer treats every tick as exactly one minute. AdvanceClock bumps lblMins once and carries into lblHrs and lblDay. AdvanceStoredTotal reads minute, hour and day from the settings file, adds one minute with the same carries and writes them back. lblInterval2 is incremented once. Ticks never run inside each other, so a tick that falls due while an earlier one is still posting is simply skipped. The minute it stood for is never counted anywhere. The stored total is only advanced on ticks, so pausing or switching idling off also throws away the whole minutes run since the last tick.

I want to count minutes from a clock, not from ticks. I'll keep countedTo_, the point on platform.Now()'s monotonic clock where the last counted minute ended. It starts in the constructor and is reset on idle on and on unpause. A new TakeMinutes works out the whole minutes elapsed since then, and the tick calls it. Ticks and the monotonic clock drift apart, so a tick gets kTickSlackSeconds of slack. A tick also always counts at least one minute, because a tick is a minute. countedTo_ moves forward by exactly the minutes taken, capped at now. The part of a minute already begun carries over to the next count. An early tick leaves nothing over, so it can't end up counting its minute twice. I considered just counting skipped ticks, but elapsed time is the real measure and it also serves pause and off, which have no tick to count.

The count is capped at bounds::kMinutesCountedAtOnce. A very long stall then can't turn into a huge loop in one tick, and the remainder waits for the next tick. AdvanceClock and AdvanceStoredTotal take a minute count and loop minute by minute, so the carries at 60 and 24 behave exactly as that many ticks would. The settings file is still read once and written once, and the existing guard still skips the update when the file exists but cannot be read. Both return early on zero minutes. That matters for pause and off, where TakeMinutes(false) may find no whole minute. The label 2 text is set once with the final values. lblInterval2 is incremented once per minute counted.

AnnouncementDue compares the counter for exact equality with the floored interval. Once several minutes can land at once, the counter can step over the interval and never announce. The same happens if the user lowers the interval below the current counter. So I'll read the counter with LeadingNumber and test greater-or-equal. I also require the floored interval to be at least one, so an interval under a minute is never reached. A non-number interval still never is.

idlepause_Click needs to call CountUntilNow before disabling the timer. idleoff_Click does the same, but only when the timer is running, because a paused session has already been counted. The header comments for Timer1_Timer and the new members need updating to say a tick covers the minutes since the last count.

For tests, I'll update the existing overlap test: after the skipped tick, the clock line reads 5 minutes and the stored minute is 5. I'll add a test that holds a tick up inside a nested wait long enough for two ticks to fall due. It should pin down that the clock still jumps to the right minute, that the stored total carries across the hour (58 rolling into 1:02), and that one announcement still goes out. It should also check that minutes run before a pause triggered during the hold-up still land in the clock and the stored total.